The 64-bit Windows program cannot load a site's 32-bit automaton library, so it cannot run at all on those sites. Where the library cannot be loaded into the program's own process, it should still run, with the same path and folder checks as before.

Today the GrafcetLibrary constructor does everything at once. It checks that the path is absolute, refuses a file or folder that unsafeLibraryReason flags, and then loads the file with QLibrary into the process. A 32-bit library cannot be loaded into a 64-bit process, so on Windows that last step fails. I want the checks to stay in one place and to run before either way of opening the library. So I move them into a free function, openAutomate(path, programDir). It first asks openInHost to run the library through a host program. If that gives nothing, it falls back to a GrafcetLibrary built in process.

The constructor keeps only the QLibrary loading. openAutomate returns a unique_ptr<Automate>, so the caller in runCvdOperator, the library() check and the tests all have to switch to it. The Linux openInHost simply returns nullptr. The tests should show that refusals still come through openAutomate, and that a sticky /tmp folder is still accepted.